Two clamp helpers take their bounds in opposite orders, so callers have to remember which is which, and sound effects are still passed as bare numbers. Both make mistakes easy. When the player is hit, the power loss should read plainly, and the ship-blast sound should be named.

`PlayerHit` cuts power by 4 through `Clamp(power - 4, 7, 0)`, which uses the older order with the upper bound first. Elsewhere `ClampTo` takes (value, low, high). I am folding both into one `Clamp` with the low bound first, so every caller, including this one, has to be rewritten to `Clamp(power - 4, 0, 7)`. The behaviour must stay the same: power never drops below 0 or rises above 7. A test should check that a hit at power 2 leaves 0 and a hit at power 7 leaves 3. The same flip applies to other old-order calls, such as the drift clamp in `Steer`, and they still need a look.

The bare `RestartSound(19)` is the ship explosion. Elsewhere a local constant named it that. I am moving sounds to named effect constants, and `RestartSound` probably takes the typed effect now. So this call uses the ship-blast name, and the numeric slot and playback stay unchanged.